One slow or hanging webhook receiver holds up the whole delivery worker. A round waits for every receiver's sends to finish before the next round can start. Meanwhile other receivers and channels sit idle. A receiver with many queued deliveries can also run past the delivery lease, so another server may take and send the same deliveries again. Each receiver should be sent to independently, in order, with no receiver's backlog outlasting the lease. Shutting the worker down should still wait for sends in flight, and stopping it from two places at once must be harmless.

Today `DeliveryWorker::Round` takes up to `settings_.batch` due deliveries from the outbox and groups them by channel. For webhooks it also groups by receiver (`receiver_id`, or 0 when absent). It starts one thread per group running `SendInOrder` over pointers into the local `due` vector, then joins them all before returning. The round therefore lasts as long as its slowest group. An attempt may take 15 s, and a receiver can hold as many deliveries as the batch allows, so one unresponsive receiver stalls everyone. Its later deliveries can also still be waiting when the lease of roughly a minute runs out. Then another server may take them while this one is still sending.

I want the sender threads to outlive the round. I will keep a map of senders keyed by channel and receiver, each holding its thread and a shared atomic done flag. At the start of each round I join and drop the finished ones. When I split what `TakeDue` returns, I give a delivery back to the outbox in two cases: its key still has a sender running, or the key already has `kPerSender` (3) deliveries this round. Three attempts of 15 s fit within a one-minute lease, which is probably the usual setting. Giving a delivery back needs an outbox operation I don't have yet. It clears `leaseOwner` and `leaseUntil`, but only where this server holds a still-pending delivery, so that delivery is due for any server at once. Simply joining with a per-group cap would not do. The round would still wait on the slowest receiver. Detaching the threads would lose the join at shutdown.

Because the round now returns before sending ends, the threads can no longer point into `due`. Each sender lambda takes its own vector by move, so `SendInOrder` takes `const std::vector<Delivery>&`. When a sender finishes it sets its flag and calls `Wake()`, so deliveries given back while it was busy go out promptly instead of waiting for the poll. The return value needs care too. If every taken delivery was given back because all keys were busy, `taken == settings_.batch` would make the loop spin. So more work is signalled only when the fan-out filled its batch, or when something was actually sent and the batch came back full.

Shutdown changes too. `Run` no longer returns on `stopping_`; it breaks and joins every remaining sender, then clears the map. `SendInOrder` already checks `stopping_` before each delivery, so those joins are cut short and untouched deliveries wait for their lease to end. `senders_` is used only on the worker's own thread, so it needs no lock.

Separately, `Stop` can apparently be reached both from the server's `Stop` and from the end of its `Listen`. Two threads calling `join` on the same `std::thread` is not allowed. I will add a `join_mutex_` held around the join in `Stop`, and also in `Start`, so a start cannot assign `thread_` while a stop is joining it. In `Start` it is taken before `mutex_`. `Stop` releases `mutex_` before taking `join_mutex_`, and the worker thread never takes `join_mutex_`, so there should be no deadlock.

Tests should pin down several things. A receiver that hangs must not delay another receiver or another channel. No sender should get more than three deliveries in one round. Deliveries given back must end up pending with no lease owner and be retaken later, in order for that receiver. A delivery whose key is busy must not be sent twice by this server. `Stop` must return with no threads left running, including when it is called concurrently from two threads. A round where everything was given back must not report more work right away.